The updater unpacks whatever release archive a mirror serves, with no check against a list the publisher has signed. Deployments that name a release public key need mismatched or unlisted archives refused. Deployments without a key should say once in the log that release signing is off.

The log catalogue is a fixed-size array of LogMessageInfo entries, ordered as LogId, with a source tag and a line number for each entry. TableInOrder checks that order. The new release-signing code needs two messages. One is a one-time notice that the deployment names no releasePublicKey. The other is "Release refused: %s", where %s is the file and the reason. I am appending both LogId values at the end of the enum, so their entries go at the end of the table and the array size goes from 28 to 30. They get their own source tag for the signing module. The line numbers 30 and 60 probably point at where that module logs them, which still needs a look.

Elsewhere, the dialog resolves the key and logs the unsigned notice once. The package worker rejects an archive whose SHA-256 differs from the listed one. Tests should pin two cases. A listed archive whose hash matches starts normally. A substituted or unlisted archive fails with only the extract-torrent failure logged, and no torrent file is written for it.